Two problems come up when reading files. A UTF-16 text saved without a byte-order mark is taken as a Windows-1251 or binary file, so it comes back as garbage or cut short at its first zero byte. There is also no upper bound on file size, so a huge file gets read whole into memory. Unmarked UTF-16 should be recognised and decoded. Over-large files should be refused with a clear "файл больше 256 МБ" error, ideally before they are read.

Right now TextReader::read takes its encoding from the forced value, then from the byte-order mark, then, for pages, from the declared charset, and then from the detector. needsWholeFile only asks for bytes past the first NUL when a wide byte-order mark, a ZIP header or "%PDF-" is present. An unmarked UTF-16 file fails both paths. The bytes after its first zero are never asked for, and the text is cut at that NUL, so "Hi there" in UTF-16LE comes back as "H". I want to call TextEncoding::utf16WithoutMark right after the byte-order mark check and before the declared charset, because a UTF-16 page's meta tag lies past a NUL and declaredCharset only sees the bytes up to it. needsWholeFile has to use the same test, and its comment should say the head is 64 KB, not 4 KB. The detector must hold up against real data. Tests should cover Cyrillic and Latin in LE and BE, a seven-unit text as too short against an eight-unit one, an odd length whose last character is cut off and comes out as "?", Windows-1251 padded with zeros, binary data with scattered zeros, and little-endian 16-bit numbers, all of which must stay Windows-1251.

For size I'm adding maxFileSize, 256 MB, and a static checkSize that throws UnreadableText when a size is over the limit. That way callers can reject a file by its size on disk before they read it. read also checks bytes.size() against a sizeLimit parameter, and the default keeps current callers as they are. The error message shows the limit in МБ when it is a whole number of megabytes and in байт otherwise. A sparse file in a test can check the size path cheaply.